The stage editor can lose or spoil work without warning. Closing the window or pressing Escape with unsaved changes throws them away, and a crash loses everything since the last Ctrl+S. Ctrl+S also writes over a file that someone else changed on disk after it was opened. A file the editor writes back differently from how it read it, with CR line ends, other bytes, or rows or columns beyond 128 × 32, is silently rewritten. I want the editor to ask before dropping or overwriting anything, to keep the original and say why, and to offer back unsaved work after a crash.

Today the editor's record holds the window, whether it is active, the play-test and playback flags, the game's kept stage source and a file pending until a play-test ends, beside the palette, wheel and revision counters. Nothing in it can hold a question put to the user. EditorSave takes nothing and returns nothing, so no caller can tell whether the file now holds the grid. The stage keeps no note of the file as it was read, so a save cannot notice a change made on disk in the meantime. Escape and a window close simply end the editor. The colours are hard-coded hex values here, and all but the bar colour appear again in the game state's colours. Both sets should come from one shared palette header.

The fix needs a small set of questions the editor can put in the picture and wait on, answered by keys or by a click on an answer. Those questions are: close with unsaved changes, leave with Escape with unsaved changes, restore a recovery copy, and save over a file changed on disk. I keep this as one field on the record, `question`, and not as a native dialog. The editor already draws its own status text, and a question in the picture works the same way during a play-test resume as at any other time. While a question is open, EditorStep answers it and returns before any editing runs. `quit` tells the platform that a close was answered and the window may go. EditorRequestClose returns 1 straight away when the editor is not active or not dirty.

Escape needs care. A play-test ends on Escape, and that same key press must not then reach the editor as a request to leave. A `resumed` flag set in EditorResume and cleared after one editing frame covers this. A close during a play-test should resume the editor first, so that the question is asked over the editor's own picture.

For the file, I keep its last-write time and size at opening and after each save, with `fileKnown` at 0 when they cannot be read. EditorSave gets a `force` argument so that the overwrite answer can write anyway. Ctrl+S passes 0. At opening, the editor compares the text it would write with the bytes on disk. If they differ, it sets `keepOriginal` so that the first save copies the file aside as NAME.orig, and it says why for twice the usual message time. The recovery copy is written a few seconds after the last change, counted down by EditorKeepRecovery. A copy that matches the stage is dropped and not offered. Restoring one goes through EditorReplaceGrid as a single undoable change, so an unwanted restore can be undone.

The stage also gets a cached view of what Enter would play: the grid as the game loads it, the walkers the game starts with (its own four when no marker is placed), the marker and goal counts, and the walkers themselves. That needs Enemy and MAX_ENEMIES from the enemy header. `messageStays` lets a solver's answer stay on screen until the next edit, where other messages time out. EditorSay clears it.

A test should pin down several cases. A dirty close asks, and a clean one returns 1. The Escape that ends a play-test does not open the leave question. A save over a file whose stamp has changed asks, and with force it writes. A file with CR line ends gets a .orig copy on its first save and not on later ones. A recovery copy identical to the stage is never offered.